The TEV mesh commands (reading positions, aligning vertices, swapping vertices against a points file, and the TEV-to-OBJ and vertex-colour exports) read whole payloads or whole files into ordinary in-memory buffers. With large scans this is a poor fit for multi-megabyte or larger data. I want these commands to hold their big buffers through the project's large-buffer allocation path, with the same results and error codes as today.

Right now readPositions sizes tev.bytes with a plain ByteBuffer(*length) and then reads the payload into it, alignVerticesTev keeps a "before" snapshot of the changed vertex range via ByteBuffer::copyOf, and swapVerticesTev pulls the whole points file in with readWholeFile. These are the largest allocations in the TEV path, and they scale with the mesh. A plain ByteBuffer constructed with a length probably also zero-fills memory that readExact overwrites immediately, which is wasted work at this size.

I want a single allocation helper for big buffers, so these sites share one policy, and a matching whole-file reader for the file-sized reads. In readPositions I only swap the constructor. For the snapshot I allocate a large buffer of range.size() and std::copy the range into it, rather than adding a copyOf variant; this requires the helper to return a ByteBuffer so that tev.bytes and before keep their types. The points read becomes readWholeLargeFile, and the other TEV readers, writeOBJfromTev and ReadVertColorTev, move to it too. I still need to look at how the large allocation behaves when it fails, and whether it zero-fills memory.

The edge case I care about is zero length. readPositions already skips the seek and read when *length is 0, and an empty range in alignVerticesTev makes std::copy a no-op, but the helper must still return a valid empty buffer. Tests should confirm that aligned, swapped and exported files are byte-identical to what they were before, and should cover a zero-vertex block and one large mesh.